The serial-board simulator should answer an identify request with the device ID of the chip it simulates, so identifying a PIC12F675 board reports that chip and revision 0. The simulator should also be able to pose as a different chip, so the programmer's wrong-chip refusal can be tested over a real terminal end to end.

The SerialBoard tests start tools/boardsim through startBoard, which takes a list of simulator arguments and, it seems, an optional device name. They then drive the CLI either directly with cli, passing the tty, or through onBoard. They already cover programming and reading back, and a silent board. Nothing yet checks what ID the simulated chip reports. I want the chip's ID to default to the selected device's ID and to be overridable with a --device-id option. That keeps the normal case correct without extra flags and still lets a test force a mismatch. The alternative of always passing an explicit ID would make every test restate it.

I need two tests. The first starts a PIC12F675 board with a calibration value, runs identify with --device PIC12F675, and expects exit code 0 plus the message "デバイスID 0x0FC0：PIC12F675 リビジョン 0". The second starts the default board with --device-id 0x1064, programs an image, and expects exit code 5, with the output naming PIC16F628A revision 4. boardsim itself needs the option and the default-ID logic, which I still have to check.